Shutting the agent down can hang. A client call that waits for a busy session waits with no limit. New calls keep arriving while shutdown runs. Shutdown has no way to know when the running client calls have finished. Cancelling every session's driver call happens one session after another, and each cancel may cost a round trip to the database server. The clean-up after a dropped TCP connection can also block forever on a session that another connection keeps busy. Shutdown and that clean-up must finish in bounded time, and they must still end records properly.

Today `SessionCall` with `waitMs < 0` simply calls `s->mu.lock()`. A client's thread therefore sleeps until the session's current call ends, however long that is, and nothing at shutdown can make it give up. `SessionCancelAll` walks `AllSessions()` and calls `SessionCancel` on each in turn. `SessionsWaiting` only counts sessions whose `busy` statement is set, which tells shutdown nothing about client calls that are still queued or running outside a driver. The dropped-connection clean-up takes a plain `SessionCall(h)` per cursor and connection, so one stuck session stalls it indefinitely.

I want an explicit notion of an admitted client call. A counter `g_calls` is kept under its own leaf mutex `g_callsMu`, and a condition variable signals when it reaches zero. `SessionsStopAdmitting` sets `g_ending` under that same mutex. A constructor that checks `g_ending` under the lock therefore either is counted before the flag flips or is refused, so no call slips in unseen. `SessionsIdleBy` lets shutdown wait for the count to drop, up to a deadline. A thread-local `t_admitted` marks threads serving such a call. Only those threads poll: with `waitMs < 0` they wait on `try_lock_for` in slices of `kEndingCheck` (100 ms) and give up once `g_ending` is set. Other unbounded waiters, such as shutdown's own work, keep the plain `lock()`. Polling a `timed_mutex` is cruder than a condition variable per session, but it needs no change to how sessions are released, and a 100 ms delay at shutdown is acceptable.

For the clean-up I prefer a bounded holder, `SessionCleanup`, over just passing a timeout to `SessionCall`. A timeout alone would leave a record whose session is busy, while the session's driver call might be exactly what should be interrupted. The holder waits in 200 ms steps. When a step fails it cancels the session's driver call, and it stops once `waitMs` is used up. With `waitMs` of 0 it tries once with a zero wait and returns. Each step looks the session up again through `ConnectionOf`/`SessionOf`, because the record may have gone meanwhile. In that case `SessionCall` holds nothing, and the cancel receives null. `SessionCancel` still needs a look to confirm that it accepts null.

Cancels should run side by side. `SessionsInParallel` hands out indices from an atomic counter to up to `threads` threads, the caller being one of them, and it waits until every helper has left before the on-stack state goes away. If `VYR_thread_create` fails, it stops starting helpers, and the caller does the rest together with any helpers already started. `SessionCancelAll` first collects only the sessions with `busy` set, under each `busyMu`, and then cancels them on up to 8 threads. Because shutdown now waits on admitted calls instead, `SessionsWaiting` goes away, and whatever called it has to move to `SessionsIdleBy`.

Elsewhere, the RPC gate constructs an `AdmittedCall` before taking the session. Once ending, it answers `ER_ABORTED` and closes a connection-owned transport after the reply. The dropped-connection clean-up uses `SessionCleanup` with a 5 s bound, counts the records it had to leave, and skips itself entirely once the agent ends.

Tests should pin down several things. After `SessionsStopAdmitting`, a new `AdmittedCall` reports not admitted. An admitted thread blocked on a busy session returns with `held()` false shortly after ending begins. `SessionsIdleBy` returns true when the count is zero and false at its deadline otherwise. `SessionCleanup` returns not held within about `waitMs` and cancels in between. `SessionsInParallel` runs each index exactly once, including when `n` is 0 and when `threads` is 1.